Date boxes (the masked dd/mm/yyyy fields) are read in more than one place, and each place does its own parsing with slightly different rules. The agenda filter and the birth-date reader in notices can disagree on what counts as "no date", a complete date, or an error. We want one shared reading of a date box so every screen treats the same text the same way, with tests that fix those rules.

Right now the agenda filter's fullDate trims the text, insists on ten characters and calls QDate::fromString with dd/MM/yyyy. In notices, readBirthDate works differently. It treats text with no digit as "no date" and matches a regular expression for two, two and four digits. Then it builds the QDate by hand and reports an error if the date is invalid. The two readers diverge in small ways, and any further date box would probably add a third variant. I'll move the box logic into common/dates as LeggiCasellaData, next to LeggiDataItaliana. Text with no digit at all, whether the empty mask, blanks or nothing, gives an invalid QDate as "nothing typed". Text that is exactly dd/mm/yyyy after trimming goes to LeggiDataItaliana, so validity such as leap days is checked in one place. Anything else is an error. I won't call LeggiDataItaliana directly on the box, because it also accepts two-digit years and times, and a box must hold the whole date. readBirthDate keeps its own message, and fullDate keeps only valid dates.

The tests should pin down each boundary as data rows. The mask, blanks and empty text give an empty date. A whole date, and one padded with blanks, read correctly. 29/02 fails in 2023 and passes in 2024. A half-typed year, a two-digit year, missing zeros, another separator, a trailing time and letters are all errors.